While a calibration procedure runs on the rig, the main window does not say what it is doing or what the technician should do next. Once it ends, nothing says whether it finished or was stopped. A status line is wanted that follows the procedure and keeps its outcome visible until the next key.

Today CalvexCore receives ProcedureNews (started, finished, stopped). It only logs them to the connected visit, and when no visit is connected it returns early. The rig exposes RigVelkaProp_ProcedureStatus while a procedure runs, but nothing shows it. I'll give the core a StatusLine() that returns the rig's live status when it is not empty and otherwise a remembered note. The note is set in the news handler before the visit check, so it is recorded even without a visit. A finished procedure notes its values, and a stopped one says the values go back. KeyPressed() clears the note.

I keep this in the core rather than the form so the wording stays testable without Qt. The form polls StatusLine() in task(), and the console's onKey and StepItem call KeyPressed(). The status bar adds height, so layout and minimum size must count it as well. Tests should pin down three things: live status wins over the note, the note survives until a key, and a stop produces the stop text.